The dataset scanner accepts only the five species folders: ginkgo, lime, maple, oak and willow. A sixth folder holding leaves of other trees is refused as "not a species". I want to be able to add one such folder, named "other" in any letter case. It should be optional. When it is present, its photos should become a sixth class after the five. This lets the network learn to say that a leaf is none of the five, and lets evaluation measure how often it does so.

Today scanDataset matches sub-folders against the five species names without regard to letter case. It refuses any unknown folder, a missing species, or two folders for one species. Files beside the folders, such as SOURCES.md, are allowed. Labels follow the species order, so oak is 3 and willow is 4. The images seem to come out grouped by class and then by file name. The rest of the project is starting to rely on a sixth answer: a sixth network output, a decline report in evaluation, and the shipped-network test sizing its per-class counts from the scan. So the scan has to say which classes it found, and "other" has to fit in cleanly.

I will not simply add "other" to the list of names that must all be present. That would make every existing dataset fail with a missing folder. Instead, "other" is optional and always appended last. The five species keep labels 0 to 4, and other photos get label 5. The class list should have five entries when the folder is absent and six when it is present, with the last one spelled "other" in lower case whatever the folder's case.

The edge cases keep the existing checks intact. Two folders for other, such as "other" and "OTHER", must be refused with "two folders for other". A set with other present but willow missing must still report "no sub-folder for willow", so other never stands in for a species. The test should pin these down: class count 5 before the Other folder exists, a fourth image labelled 5, the last class named "other", and both new refusal messages.